The sources don't follow one consistent formatting style. Some long string constants run past the column limit. Trailing comments on struct members are aligned by hand with extra padding. Short one-line functions are spread over several lines, and includes are out of order. The wanted outcome is that the code reads as the project's formatter would leave it, so style-only churn stops appearing in future reviews. Behaviour must not change.

In this header, two message constants are written as single lines that exceed the line limit: the incomplete-redaction intro and the manual-only text. Also, the `pages` member of `RemovedRedactions` has extra spaces before its trailing comment so that it lines up with the comment on `cleared`. The formatter doesn't keep hand alignment like that. It also wraps an over-long initializer after the `=`. So I break each long constant after the equals sign, with the string on the next indented line, and reduce the comment gap to a single space. The string contents have to stay exactly the same, because the dialogs and probably some tests compare against this text.

The same pass touches other files. There it collapses trivial function bodies onto one line, reorders includes alphabetically, drops column alignment of trailing comments, and rewraps long test-parameter lists and streamed assertion messages. None of this changes logic. The check I want is simply that the existing test suite still builds and passes. Running the formatter again afterwards should produce no changes.